The rule tester panel in the rule editor shows all of its text in hard-coded Japanese: the group title, the fetch and cancel button, the page label, the status messages, the per-fragment "excluded" labels and tooltips, and the counts of extracted and excluded items. Because none of these strings can be translated, a user running the program in another language still sees Japanese here while other screens are being made translatable. The panel's visible text should go through the application's translation system, so a translation catalogue can supply every message, with variable parts placed correctly in the translated sentence.

Today every user-facing string in RuleTesterPanel is a `u"..."_s` literal, so no translator ever sees it. Many messages are also built by joining fragments around values. Examples are `u"除外「"_s + word + u"」 "_s`, `u"'"_s + currentText + u"' を取得中…"_s`, the charset and character-count summary, and `u"　抽出: "_s + number(...) + u"件　除外: "_s + ...`. Translating fragments like these is useless, because word order differs between languages and a translator needs the whole sentence with its placeholders.

I will route each string through `QCoreApplication::translate` with the context "RuleTesterPanel". That matches what the notifier, about box, options pages and cycle texts are moving to. I prefer it over `tr()` because the helper `excludedRow` sits in an anonymous namespace outside the class, and one explicit context keeps every string in the panel under the same catalogue group. Wherever a value is spliced in, I turn the sentence into one source string with `%1`/`%2` and call `.arg()`: the excluded word, the chosen page name, the "…ほか %1 件" overflow row, the feed-title count, and the summary. The summary and the extracted/excluded line use the two-argument `.arg(a, b)`. That fills both placeholders in one pass, so a `%2` appearing inside the charset text cannot be substituted by mistake.

Separators need care. The "could not fetch" message used to carry its own trailing `\n` before the page error. I keep the sentence translatable on its own and append `u"\n"_s` and the error outside the translated text, so translators do not have to reproduce the line break. For the feed-title line I do the same and add the newline outside the translated part. The "ヘッダーを入力してください。" line is the exception: I leave its leading `\n` inside the source string. That is a little inconsistent, but harmless. The full-width spaces inside the summary and extraction strings stay part of the translated text, because they are layout within the sentence.

Some things must not change. The `&P` mnemonic in "ページ(&P):" stays in the source string so the buddy shortcut keeps working in the original language. Object names such as `fraTest` and the `\r\n` normalisation of `m_pageError` are not user text and stay literal. The two-line tooltip for an empty excluded word stays one message, built with adjacent literal concatenation so the translator still gets a single string. The behaviour of `forgetPage`, the fetch/cancel toggle and the `MaxRows` cutoff stays as it is; only where the text comes from changes.

Outside this file, the build probably needs translation extraction (lupdate) to pick up the new context, and a translator needs to be installed at startup for any of this to show. That still needs a look in the rest of the project. The source strings are the Japanese that appeared before, with `%1`/`%2` placeholders where the values used to be joined in, so without a loaded translation the display should look the same.

A test should confirm that with no translator installed, the panel's visible text still matches the earlier Japanese. That covers the group title, the button reading 取得 and switching to 中止 while a fetch is running, and the initial status differing between no pages and some pages. It should also check that an excluded fragment row reads 除外「word」 followed by the fragment, with the matching tooltip, and that the status line contains the extracted and excluded counts in the right slots. A further case could install a small test translator for the "RuleTesterPanel" context and check that a translated pattern with swapped placeholders still puts each value where it belongs.